When a pick is made in one of the four drop-down lists (printer type, input, output and distance units), the desktop window and the web page each check the index and store it in the record with their own copy of the same rules. These copies can drift apart, and neither one can be tested without its UI. The pick rules should live in one place, shared by both front ends and covered by tests.

Today both OnChoiceChanged and PageChoose work out the list length from the id: PRINTER_COUNT for ID_PRINTER_TYPE and UNIT_COUNT for anything else. Each one drops an index below zero or at or past that length, switches on the id to write printerType, inputUnits, outputUnits or distanceUnits, and returns early for any other id. After that the two differ. A printer pick only changes the label and waits for Compute; the desktop also enables ComputeButton and invalidates the window. A unit pick shows the same record again. I will move the storing into one shared function next to ComputeScan and ShowResults. It returns what kind of pick it was, and each front end keeps its own reaction. I could return a bool, but the callers need to tell a printer pick from a unit pick, so a three-way kind fits better. I will also look up the id first and only then check the bounds. That way an unknown id is rejected before any count is used, instead of being checked against UNIT_COUNT by default.

The test should start each case from a fresh record and check both the returned kind and all four fields. A valid unit pick changes only its own field. A printer pick changes only printerType. These picks store nothing: index 3 for the printer, index 5 or -1 for units, and an edit-field id such as ID_INPUT_WIDTH. The test rows assume a fresh record starts at "1 0 2 2", and this needs checking. They also assume PRINTER_COUNT is 3 and UNIT_COUNT is 5, which needs a look too.